The registry property reader tests are split into many small cases that repeat the same setup and each check one narrow thing. The refused-open cases never show that every later operation still asks for an open reader, or that those warnings carry the application title. Value-type reading and writing are tested apart, even though a single section can cover both. I want fewer, denser cases with no loss of coverage: a failed open must leave the reader closed and unusable, and written and foreign-typed values must read back as text from the same section.

Today the refused-open behaviour is spread over three tests. One opens at "Software" without a backslash, checks the "Invalid format: use Software\\yyy" message and that the root key stays kHkeyCurrentUser, then does one ReadString. Another opens "NoSuchVela2Head\\Camera Settings", expects SystemErrorText(2) captioned "CRegistryKey::CRegistryKey(HKEY hKey ...)" with an Error icon, and checks IsOpened is false. A third runs ReadSection, WriteSection, WriteString and GetSections on a fresh reader and only counts four kOpenFirst texts. None of them shows that a reader whose real open just failed refuses the other operations, and only the first checks the caption on a kOpenFirst message.

I will fold these into one sequence on the same reader. I try the bad format first, then the missing head, clearing the capture after each expected message. Then I run all five operations: ReadString, ReadSection, WriteSection, WriteString and GetSections. That should give exactly five messages, each with kOpenFirst as text and ApplicationTitle as caption. ReadString must still blank the "stale" value, and GetSections must leave {"kept"} alone. ReservedOperation(0) stays at the end with its "Not Implemented." message. One test now pins the whole contract of a reader that has never opened successfully, through both ways an open can fail. I chose this over adding caption checks to each of the three old tests, which would triple the boilerplate.

The open-creates test used to end with Close and a check that IsOpened is false. With the missing-head test removed, that ending stays as it was. Nothing about it needs to change.

The second merge joins the value-type test with the write test. I open the reader, write "Bulk IN endpoint number" = "2" into "Usb Settings", and write "General Info" with "Simulated Data" = "1" and "text" = "x". Then I add a DWORD and a REG_MULTI_SZ straight into that section through AddSection. A single ReadSection has to return the written strings next to "5" and "a", and ReadString has to return "2" and "5". GetSections, started from {"stale"}, must be replaced by {"General Info", "Usb Settings"}. One edge case I need to keep in mind: AddSection runs after WriteSection has already created "General Info". It has to open the existing key and not wipe it, or the map will lose "Simulated Data" and "text". That is worth confirming in the fixture helper.

I am dropping the REG_BINARY value from this test on purpose. The reader does not format values itself; it only passes on the key's text form. The key's own tests cover the exact text of each type, and they are gaining a trailing-zero binary case and a byte-for-byte round-trip check. Here I only need enough types to show that both read paths use that text form. A comment above the test should say this, so the missing binary case does not look like a gap. The old "THREAD_PRIORITY_HIGHEST" SetValue was a plain REG_SZ, so a string written through WriteSection covers the same ground.

The same tightening is happening in the INI reader, registry key and profile tests, so the style across the suite should stay consistent. In this file the tests must pin down the following. A refused open, for either reason, leaves the reader closed. Every operation then warns once with kOpenFirst under the application title. Reads through the reader return the key's text form for foreign types, and those values sit next to values the reader wrote itself.